There is no way to see how an item's stock level changed over time or which document caused each change. Users want a per-item stock history that they can open from the stock tab. Importing an old database should seed that history with the levels the import brings in, so it has a correct starting point.

The import test currently checks only that each table in DatabaseImport::groups() is imported and that the Pictures folder is swapped in correctly. Once a StockMoves table exists, an import has to give the history a starting point. Otherwise the first recorded move would have nothing before it, and the shown running level would not match InStock. I want the import to record one move per part whose COALESCE(InStock, 0) is not zero, with Reason 'Import'. Each such move has Delta equal to InStockAfter, because the level starts from nothing. Parts at zero or NULL stock get no move.

The test should pin down three things. The count of these import moves equals the count of stocked parts. StockMoves is not empty after the fixture import. No move has a Reason other than 'Import', so the import itself produces no sale or adjustment moves. The large-file path in importFile also drops and rebuilds indexes for bestprice, and StockMoves probably needs the same treatment when items are imported.